The filter menu is slower than it should be on large cards. Grey, sepia, negative, neon, both flips and the transparency bands each copy the whole picture for undo and then walk the card one pixel at a time. They use table lookups or several passes. Sepia, for example, runs grey first and then a second full pass. Dragging the alpha-blend slider also makes a fresh picture on every move. I want these effects to be clearly faster, and each one must give exactly the same pixels as before, including the rounding, so that saved designs and tests do not change.

Today the filters run through two loops. elkePixel rewrites a surface in place with an arithmetic lambda. elkePixelOpzoeken reads one image and writes another through opzoekRij, which is marked no-tree-vectorize because a vectorised lookup is slower. Grijswaarden looks up a 766-entry table of channel sums. Neoneffect and TransparantRichting go through a KanaalTabel, one pixel at a time. The menu calls BewaarUndo, which copies the card, before each filter. For sepia it also runs Grijswaarden and then Sepia as two full passes. The flips use a StretchBlt of the surface onto itself.

Most of the cost is the table lookups, which block vectorisation, plus the extra copies and passes. My plan is one row kernel, templated on the element type. With T equal to QRgb, f works per pixel. With T equal to uint8_t, it works per byte, and the fourth byte goes through f as well, which is harmless because the alpha byte is not part of the colour. The kernel gets __restrict pointers when source and destination differ, and a separate in-place variant when they are the same row. It also gets the WIDE_VECTOR_CLONES attribute so that wider units are used. Every filter then works from a source into a destination. The menu can then swap the card's image into the undo surface instead of copying it, and the filter writes all of the card from undo.

Each lookup has to become exact integer arithmetic. For grey, a sum of three channels never sits exactly halfway between two thirds, so the rounded mean is (sum + 1) / 3. I do that as a multiply by 43691 and a shift right by 17, which I need to check is exact for sums up to 765. For neon, |2(255 − 3c)|/5·3 equals 18|85 − c|/5, which is never at a half, so the result is (36·|85 − c| + 5)/10 capped at 255. I keep that in 16 bits so the division becomes a multiply. For the transparency band, n = (100 − p)·255 + p·c has to round half to even, which I get from (n + 49 + (n/100 odd))/100. This is valid only for p from 0 to 100. Outside that range I keep the old table path, to stay bit-exact with odd inputs.

Sepia is already arithmetic. I pull it out as a helper taking r, g and b so that GrijsSepia can apply it straight to the grey value in a single pass. The fill to black, used when the source does not cover the destination, moves into a small helper shared by grey and grey-sepia. The flips gain source and destination overloads. Gdi's StretchBlt then needs an unstretched, mirrored path that reverses rows, because the source is no longer the destination. That means reworking its same-size clipping, which is a separate task. The in-place entry points remain as wrappers.

A few small items ride along. Raster's copy-pen case can store black directly instead of calling rop2. TransparanteRand should cache its scanline pointers, because scanLine on each neighbour call is wasteful. On the slider side, HScroll6_Change should blend into a kept surface and swap it into the card only when the result differs. It must still reset CurrentX and CurrentY to 0 as Cls did.

Tests must compare against the plain rule: the floating-point formula, CLng rounding, capped to 0..255, applied pixel by pixel. For grey, that means every channel sum from 0 to 765. For neon and the band, every channel value, with the band checked for each p and for negative and over-100 p. Each source-to-destination filter must match the in-place result on noise images. The source-smaller-than-destination case must turn black.